Several behaviours of a test run have no tests, so nothing stops them from drifting. These are how zone and burst speeds round, how the chart's speed-axis step is chosen across runs, when a cancel takes effect, how big the burst reads sent to a Windows 95 port driver are, and what happens when the drive's last sector cannot be read. I want each one pinned by a test that checks the visible result: the log lines, the chart series and axis, and the reads the driver was sent. Then a change to any of them shows up as a failing test.

The test file already runs the program against a simulated machine with RunProgram and checks the log through LogLines. What it lacks is a compact drive whose numbers I can predict. I'll add a helper that builds a 4,259,840-sector drive with one sector per track and equal readStart and readEnd timing. That gives 64 zones of 65,536 sectors, and by the helper's comment a zone of 1 MiB takes 1,024 times the rate in ticks. At the frequency that the 5,000 KiB/s results at rate 200 imply, every zone then reads at a speed I can compute by hand. An optional extra string lets me add fields such as "bad". I'll also add a shared script constant for "click Button2, wait for &Ok".

For rounding I'll set the frequency to 8,193. A zone then reads at 8,193 / rate KiB/s, so rate 2 gives 4,096.5 and rate 6 gives 1,365.5. Half-to-even must print 4096 and 1366 for all 64 zones. The burst line shows the same value, because no zone is faster than the burst. Plain round-half-up would print 4097, and truncation would print 1365, so each case catches a different wrong rule.

For the axis I'll read Chart1's LeftAxis Increment after a run. The step after the first zone is that zone's speed / 64 / 4. Rates 65, 20 and 10 give 60, 195 and 391, which should snap to 100, 250 and 500. Rate 6 gives 651, which is above the window's starting 500 and must not raise it. A two-drive case runs rate 65 and then rate 20 in the same program, selecting the second row in between. The result must stay 100, which pins "only lowered" across runs. I'll also count the log's CRLFs so that I know each run completed.

For cancel I'll use kBlankDisk with writing enabled. If Button1 is clicked as soon as Series2 has one point, one read is still recorded and no writes are. If it is clicked once Series4 has two points, all 64 reads and the 2 writes are recorded. In both cases the log must be exactly "User cancel.", Labels 3 to 5 must be empty, "Calculating CPU speed" must never appear, and Button1 must read "&Ok" again. This fixes the rule that the zone in progress finishes before the cancel is noticed.

The port-driver case is the trickiest. I'll hook WaitForSingleObject and record the start and count of the last DrvRead request whenever the DrvRead call count has grown. A wait without a new read is a write, so it is skipped, and I need std::strcmp, which means including <cstring>. The registry must map devNode 1 through Config Manager to a hardware key so that the unit is listed. The burst reads are the ones that start at sector 104. There must be 32 of them, each 96 sectors for maxTransfer 49,152, 64 for 4,096 and 128 for -1. The burst must still report 5000kps, which means the rate counts the KiB actually read rather than a fixed block.

Last, I'll mark sector 4,259,839 as bad. The medium must report exactly one failure, which is that probe before the sweeps. All 71 log lines must still appear, and the last must read "Average read speed: 5000", so the failed probe does not end the run.